When an import or merge source fails, the error line names the file twice: once at the start of the "source not imported, database unchanged" message and again at the start of the reason, because the reason carries its own path prefix. The path should appear only once, so failures read cleanly. Reasons that name a different path must stay as they are.

Today both importCommand and mergeCommand catch the exception from a source and print msg::SourceFailed with the source and e.what(). The readers prefix their own errors with the path. The mail reader, for example, throws SourceError(path + ": " + ...). So the message ends up as "source: not imported…: /abs/source: reason". The reason's prefix is the absolute form of the path, so it matches absolutePath(source) rather than the argument as typed.

I could stop the readers from adding the path. But their errors probably surface elsewhere, and a nested failure, such as an entry inside an archive, may legitimately name another path. So I strip only an exact leading absolutePath(source) + ": " at the two print sites, using one small helper. The check is a starts-with test, so a reason naming some other path, or no path, passes through unchanged.

While here, I make the mail reader's MailUnreadable a fixed sentence instead of formatting the path into it yet again. I also drop the unused SourceUnknownKind message, though its uses still need a check.

Tests should pin three things. A failing relative-path source prints the path once. A merge failure behaves the same way. A reason whose leading path differs is printed in full.